In an English session the finance and statistics labels still show Japanese. Budget shares, the total budget share and the growth rate all end in the full-width "％", and the growth rate's "経済成長" label never goes through translation. Japanese players should keep the full-width sign. English players should get a plain "%" and a translated growth label, so the finance panels read naturally.

Right now every rate formatter in this file appends the constant kFullWidthPercent. That covers LabelRate, ShowBudgetRateObj::Shown and ShowTotalBudgetRateObj::Shown. ShowGrowthRateObj also passes the literal "経済成長" straight to LabelRate. A compile-time constant cannot follow the language, so the sign is always "％". The growth label has no Tr call, so it is never looked up. My plan is to replace the constant with a small function, PercentSign(), that returns Tr("％"). The catalogue can then map it to "%" in English, and the header comment and declaration change to match. I also wrap the growth label in Tr. I prefer this to a per-call-site Tr("％"), because one helper keeps every rate consistent and gives the catalogue a single entry.

Tr returns a const char*, so concatenating it onto a std::string works as before. Because the constant goes away, any other user of kFullWidthPercent stops compiling, and I need to look for those. The chart code that puts "％" inside format strings such as "%.1f％" should split the number from the sign so it can use the same helper. A test should check that LabelRate and the budget rate objects end in "％" under Japanese and "%" under English, and that the growth label comes out translated.